When OpenFile opens a file but then cannot get its length, it returns the error with the handle already stored in the caller's variable and the host descriptor still open. Callers that treat a non-zero status as "nothing was opened" never close it, so every such failure leaks a descriptor. A failed open should leave nothing open and leave the handle and size untouched, and the documentation should say so. The whole file layer and the shutdown path also want a regression check that no failure of a host file call anywhere leaves a descriptor behind.

Today OpenFile opens the host descriptor and stores it in handle right away. Only then does it call host.Size. If that call fails, the function returns the reported status, and the comment beside it admits that the handle stays stored and open. The header only promises what holds on success, so a caller has no reason to close anything after a failed open. The descriptor is lost, and the caller's handle variable holds a number it may later use. The fix is small. On a failed Size I close the descriptor and return the error. I assign handle only after the length is known, so on failure neither handle nor size is written.

I could keep the handle stored and ask callers to close it on error, but that spreads the burden to every call site. It also breaks the usual contract that a failed open owns nothing. Closing inside OpenFile keeps the cleanup in one place. The status of that close is ignored, because the Size failure is the error the caller needs. I also update the OpenFile comment in the header: on failure nothing stays open and handle and size are untouched.

Testing needs a way to make Size fail. The test host's failure counter is probably not a good fit for this, so I add a separate one-shot size failure that is not counted as a file operation. It clears itself once it fires, and Disarm clears it too. To count leaks I read /proc/self/fd before and after each check. The targeted test arms the size failure, opens an existing file, and expects SeekError with handle still 0 and size still at its sentinel of -7. It does the same for FileExists, which probably goes through the same open path. Finally it checks that the descriptor count is unchanged.

I also want broader cover: a sweep that fails each host file operation in turn. It runs create, open, write, read, commit, close, exists, rename and delete, with dosVersion set to 300 so that commit takes the duplicate-and-close path. It stops at the first round in which the failure never fired. The shutdown tests get the same kind of sweep: reopen the table and index, arm the nth failure, shut down, and compare descriptor counts. Any remaining leak in those paths would then show up under a specific trace number.